The one-lane kernels canonicalise each bar output's NaN with a select per value. That pushes every output through integer registers and slows the hot loop. The outputs should keep the same NaN bits as the lane forms but cost almost nothing when no value is NaN, which is the usual case.

Today quiet_nan is generic over V. For a plain double it does unordered, then splat, then select on every output of every bar. In scalar code that select probably turns into moves through general registers, and callers like bands and annualized pay it once per value. A NaN input is rare, so I want one cheap test per bar instead. Summing all of a bar's outputs gives a NaN whenever any of them is NaN, and also when infinities of opposite sign cancel. That second case is a false alarm, and it is harmless because the slow path then tests each value on its own. I keep that path in a noinline helper so it stays out of the loop body. For lane types I keep the per-value selects: a vector select is cheap there, and a horizontal test would not help.

The new quiet_nans takes its outputs by reference and overwrites them in place. I only take the sum path when every argument is a double, which an if constexpr fold over std::is_same_v checks. I also need the type_traits header. The call sites in bands and annualized move to the new form. A test should check that scalar and lane outputs still carry identical quiet-NaN bits for a NaN input, for a signalling NaN, and for outputs of +inf and -inf together that must come back unchanged.